A virtual run can only be ended from inside a frame hook by calling a separate global stop function. That is awkward, and it cannot stop the run from the audio or scene-start hooks. Each hook should be able to end the run directly, by what it returns, without the global.

The frame hook in this test callback is OnFrame. Today it returns void and calls app::StopVirtualRun when a frame's scene passes seen.lastScene, then returns early. The run interface is changing: the frame, audio and sceneStarted hooks now return bool, and StopVirtualRun goes away. Returning false from the frame hook makes that frame the last, and its sound is still handed on. So this callback must match the new signature or it will not compile against VirtualRun::frame.

The change here is mechanical. When seen.lastScene is nonzero and the frame's scene is beyond it, I return false instead of calling the stop function. After the golden-hash loop I return true. The frame that passes lastScene is already not hashed, so nothing changes there. The stop function no longer exists, so this is the only route. Other hooks, such as the bench hook and the recording Keep/Hear pair, need the same treatment. The test should still find every golden moment and stop right after the last scene it checks.